The hart-sim should be able to put several instruments on one line, each answering at its own polling address with its own device ID and tag, so a multidrop scan can be exercised against it. Today only a single instrument can be simulated. The test programs that fake a multidrop line should describe it the same way as the simulator, instead of each writing out its own hand-made list of configs.

This file's main builds a MultidropPort from a hand-written array of three TransmitterConfig entries. Each entry has a polling address and an ad hoc device ID (0x000100, 0x000105, 0x00013F). The scan test copies that array and then writes its tags into each model's state by hand. Now the simulator itself gets a --instruments option, which derives each instrument from one address list: device ID is --device-id plus the address, and the tag is PT-<address>. I'd rather share that derivation through MultidropConfigs than keep parallel literal tables that drift from what hart-sim actually does.

So here I keep only the addresses { 0, 5, 63 } and pass MultidropConfigs(addresses) to MultidropPort. This probably relies on a default base config when none is given. Because the derived IDs and tags differ from the old literals, the scan test's expected long addresses change to 1a7c001234, 1a7c001239 and 1a7c001273, and its tags to PT-0, PT-5 and PT-63. That suggests a default device ID of 0x1234. The code consuming this line's output should still get a look, in case anything depends on the old IDs.